Users need a way to rename a shortcut sheet's caption in place on the launch bar. The feature has to be reachable from the sheet itself. An inline caption editor that is open must never outlive its sheet or the bar. Closing the bar or removing the sheet being renamed while the editor is open must not leave a dangling editor or crash.

TLaunchdeck owns its sheets in FSheets. Each TShortcutSheet holds a back-pointer, FLaunchdeck, which the destructor and RemoveSheet clear so that sheets do not call back later. I want to add an in-place caption editor. The bar will own it and will track the sheet being edited in FEditSheet. TShortcutSheet gets a small EditCaption entry point that forwards to FLaunchdeck->EditCaption(this), and does nothing when the sheet has already been detached (FLaunchdeck is null). I keep the editing logic in the launchdeck rather than the sheet because the bar owns the caption painting and the geometry.

The risky part is lifetime. In the destructor I tear the editor down right after FLeaveTimer is freed, while the bar and its sheet list are still intact, before the sheets are detached. In RemoveSheet I drop the editor first, but only when the removed sheet is FEditSheet, before FLaunchdeck is nulled and the sheet leaves FSheets. DropCaptionEdit probably needs to tolerate having no editor open. Tests should cover three things: removing the sheet under edit, destroying the bar with the editor open, and calling EditCaption on a detached sheet.